The drawing-fit tests split one behaviour of DrawingFit::withinPointCount across two tests: one where a drawing under the limit comes back untouched, and one where a long drawing is thinned but keeps its shape. They should read as a single test, matching how related tests elsewhere in the suite are being consolidated.

Today one test builds a drawing from circle(600, 1) and line(424, 900, 2) and expects withinPointCount with a limit of 1024 to return it equal. A second test builds a much longer drawing from circle(3000, 1), line(2000, 900, 2) and line(5, 200, 3), fits it to 1024 points and asserts that three strokes come back. Both are facets of one rule: fit to the limit, and leave a drawing alone when it already fits. The short case probably sits right at the limit, since its sizes add up to 1024, which makes it the boundary check beside the long one.

I merge the two into one test and name it for both outcomes. Both bodies would otherwise declare a variable called drawing, so the short one becomes within, and the long one keeps its name so its later assertions stay as they are. The equality check comes first, so a failure there still points plainly at the pass-through case. No new assertions are needed; the merged test should pin down exactly what the two tests checked before.